The client maintenance window carries its own copy of behaviour that every maintenance window needs. It runs its load step once on the first show, asks before closing with unsaved changes, skips that question during inactivity or application shutdown, and shows caught errors. Each window doing this by hand drifts apart. The client window should get this behaviour from the shared window base the other windows use.

Today FrmMtoClientes is a plain QDialog. It overrides showEvent and uses an m_cargado flag so Form_Load runs once. It overrides done(int) to ask message 11142 with Yes/No under title 11202 whenever HayCambios() is true. That question is skipped when glngContadorInactividad is -1 or CerrandoAplicacion() reports shutdown. It also has MostrarError, which takes a string built by a local NumeroYTexto helper. A shared base, VentanaVTL, now covers the load-once step and the changed-data question, including the inactivity and shutdown exemptions. So I derive from it and drop showEvent, done, m_cargado and the CierreAplicacion include. I make Form_Load a protected override, return HayCambios() from DatosCambiados, and supply 11202 through TituloCambios. I do that because the base's default title is probably the window title, and this window has always used 11202.

I replace MostrarError and NumeroYTexto with a static AvisoError(const AppError&). It builds number, blank and description itself, and every catch site now passes the error straight in. I forward-declare AppError in the header. A test should pin down that Form_Load still runs exactly once across hide and show. It should check that closing with Aceptar enabled asks under 11202 and stays open on No. It should also check that no question appears once glngContadorInactividad is -1 or the application-wide close runs.